The ranking tests rebuild a ranking row from the four parallel arrays (name, columns, time, date) in many places, and each does it by hand. The helper that reads a row off the ranking window, and the one that finds which row is marked as the new result by its colour, are private to one test file. Other test files check that colour directly, and each check is slightly different. I want one shared idea of a ranking row that the program and the tests both use, and a way to ask the ranking window which row is new. The tests should then read as plain comparisons and stop depending on how the window paints the row.

Today the ranking lives in Module2 as four arrays of ten QStrings: RankName, RankCols, RankTime and RankDate. The test helper header defines a RankRow struct, with an operator<< for failure output. setRanking copies each field into the arrays by hand, and rankRow(size_t) reads them back the same way. The ranking-window test file adds its own screenRow, which takes the name from the text box and the other three fields from the labels. It also adds newRow, which scans txtName[0..9] for the kNewRow back colour. Several tests there build Row{before.RankName[i], before.RankCols[i], ...} inline, and one uses a local lambda to do it. The win and give-up tests compare BackColor() with kNewRow themselves.

The root issue is that "a row of the ranking" exists only as a test convenience, so the code that rebuilds one is scattered across files. I'm moving RankRow next to Module2 and giving Module2 RankRowAt(i) and SetRankRow(i, row). I'm also adding a SaveRankRow(i, row) that stores a row's four settings under RankKeys(i). Production code and tests then share one definition. setRanking becomes a loop over SetRankRow, and rankRow becomes a thin wrapper over RankRowAt that takes int, because that is the index type the Module2 accessors use. screenRow moves into the shared header so any test file can use it, and that header now includes fRank.h.

For the new-row marker, the test-only scan could simply move into the shared header as well. I'd rather put it on fRank as a NewRow() method that returns the first row whose name box carries kNewRow, or -1 when none does. The window is what decides the marking, so asking it directly keeps the colour an implementation detail. The win test in the viewing case then checks NewRow() == (enters ? 0 : -1), which is stricter than the old check: when the result does not enter, it also fails if some other row were wrongly marked, not just row 0.

Because RankRow leaves the qel::test namespace, the operator<< there would no longer be found by argument lookup. I'm replacing it with a PrintTo in namespace qel. It prints the name through PrintToString so that a Japanese name like " 花子 " shows as text in a failure. The other fields are plain ASCII and can stay as toStdString. I also add tenRows, which pads a list with kEmptyRow up to ten. The scoring-road test can then compare against a full table and drop its inline ternary, and setRanking uses the same padding, so both agree on what an empty slot looks like.

Edge cases: tenRows must pad with kEmptyRow, not default-constructed rows, because the stored empty row is "none", "0", "99:99:99", "0000/00/00 00:00:00". It is also only meant for lists of at most ten rows, since resize would silently drop extras. NewRow() has to return -1 when nothing is marked, because the viewing-only case relies on that. ResultWhileOpen takes the index from NewRow() and guards it with ASSERT_GE(placed, 0) before indexing txtName, so the -1 case cannot reach an array access.

The existing tests are the check. Their expectations should not change, only how they are spelled: the table is untouched until "OK", rows are inserted and the old row 9 drops out on confirm, and a waiting result is stored before the next one. If RankRowAt ever mapped a field wrongly, the confirm test would catch it, because it compares each stored key against the expected rows.